When a packaged Lua file cannot be read, the user gets no useful explanation. If the content key is wrong or the file is damaged, the failure carries an empty message, so the printed report is probably a bare "EXCEPTION: ". If the bytes decrypt but hold no intact archive, only the archive reader's own text comes through, and it never names the file. Each such failure should print one line that names the file and gives the cause: wrong key or damaged file, or a damaged archive in the reader's words. Lua syntax and run-time errors should keep their current handling, and the target table must stay untouched.

Today `unpackPackagedFile` has two ways to fail. When `decryptData` rejects the bytes, it throws a `lang::Exception` built from an empty `Format("")`. When the bytes decrypt, the `ByteArrayInputStream`, `ZipFileInputStream` and `openEntry(0)` chain runs without a handler, so whatever the archive reader throws goes straight up. The existing test encodes this exactly: an empty message for bytes that do not decrypt, and a non-empty one for decrypted noise. Neither message names the file, and the empty one tells the user nothing.

The cipher's padding check cannot separate a wrong key from corrupted bytes, so splitting that case in two would be pretending. I will give it a single fixed cause, `WRONG_KEY_CAUSE`, "wrong content key or damaged file". The archive path gets `DAMAGED_ARCHIVE_CAUSE`, "damaged archive", followed by ": " and the reader's own message. Decrypted noise then reads "damaged archive: Error opening 7zip file. Error 17". I will export both causes so tests compare against the same constants and do not copy the text.

The file name belongs where the path is known, not in each caller. `readPackagedFile` opens the file, unpacks it, and on any `lang::Exception` rethrows with "Cannot read " plus the shown name, plus where the bundle keeps it, plus the original message. I could have had `loadPackagedLuaFile` build the text itself. A shared `rethrowWithContext` helper is better, because other readers need the same shape. The composite sprite-set error in the resources code becomes "Cannot read the composite sprite set PATH: …", so its test expectation has to change too, and that class probably needs a small helper that keeps the exception class. According to the throwable tests, the helper lets out-of-memory and foreign exceptions pass unchanged, and a blank message still gets its prefix.

There are edge cases. A report must stay on one line, so none of the causes can contain a newline, and the reader's message has to be one line as well. The Lua compile and run-time failures must not gain a printed line: they still go through the "Load failed" reason and print nothing to standard output. In every case the old `blockTable` has to survive with `kept` still true.

The throwable tests also show that a bare `Exception().print()` should no longer produce an empty "EXCEPTION: " line. That is a separate safeguard, and it does not replace giving these failures real text.

In the load test I add a `printed` column to each case and capture stdout around `loadPackagedLuaFile`. The wrong-key case must print a line starting "EXCEPTION: Cannot read scripts/blocks.lua: wrong content key or damaged file". The damaged-archive and no-archive cases must start with "…: damaged archive: Error opening 7zip file. Error ". I stop before the number there, because the two inputs may fail differently. Each printed report must have its only newline as its last character. The syntax and run-time cases must print the empty string, and their `reason` entries stay as they are. In the unpack test I replace the empty-message check with equality to `WRONG_KEY_CAUSE`. I pin the noise case to the full text with "Error 17", so that a change in how the reader's message is joined shows up.